Writing a PDF to a target path today always goes through a sibling ".partial" file that is renamed into place. That breaks when the target is a FIFO or a device: the rename replaces the special file instead of writing into it. It also allows the output to overwrite the input report. The PDF writer should behave like the program's other output files. A regular file is replaced only once the PDF is complete. A FIFO or device is written straight through. A target that is one of the inputs is refused with an I/O error.

Right now QtPdfDocument builds path_ + ".partial" and points QPdfWriter at it by name. In Finish() it ends the painter and renames the partial file onto path_. On a failed end or a failed rename it removes the partial file and throws EPrinterError. The destructor returns early if finished_ is set; otherwise it tears down the painter and writer and removes the partial file. Because of that rename, a named pipe or character device at the target gets replaced rather than written to. Nothing compares the target against the input file either, so printing a report to its own path would clobber it.

The files layer already has an OutputFile that takes a path plus the list of inputs, so I'll use it rather than special-casing FIFOs here. It decides between replace-on-commit and write-through, and refuses a target that matches an input (code 32, as the header comment will say). QPdfWriter accepts a QIODevice, so I'll add a small OutputFileDevice adapter that sits over the OutputFile and hand the writer that device instead of a file name. The member order matters: output_, then device_, then writer_, and the destructor resets them in reverse. Dropping an uncommitted OutputFile leaves the target as it was, so the destructor no longer needs the finished_ early return or any remove call.

In Finish(), the device's write failure has to be raised first, as an EInOutError, before I check whether the painter ended. After that, a failed end throws EPrinterError and success calls Commit(). The constructor gains a defaulted inputs span, and the CLI's WritePdf passes job.input.

Tests should cover five cases:
- An existing regular file stays intact when Finish is never reached.
- The file is replaced after Finish.
- A FIFO target receives the bytes and is still a FIFO.
- A target equal to the input raises EInOutError.
- A zero page size still raises EPrinterError.